When the port's device is lost, the state indicators either keep showing old lime/red readings that are no longer trustworthy, or turn grey with a tooltip saying the unit did not answer, which is wrong. They should go grey and say that the link to the port was lost, so the state stays unknown until the units are polled again. That way the operator is not misled about why the state is unknown.

Today ShowUnknown takes no argument and simply sets the brush to clGray. Describe then attaches the fixed TextStateUnknown tooltip to any grey indicator. There is only one reason an indicator can be grey, so a lost port reads the same as a unit that did not reply. I'll let ShowUnknown take a reason that defaults to TextStateUnknown, so existing callers don't change. I'll store it in unknownReason_, and Describe will use that instead of the fixed text. The new TextStateLost string goes beside the other state texts.

There is one edge case. SetBrushColor returns early when the colour doesn't change, so an indicator that is already grey would keep its old tooltip. ShowUnknown therefore has to call Describe directly in that case. The reconnect test should check three things after the pull. The read indicators, 1 to 12, should be grey and carry the lost text. Indicator 13, whose selection is kept in the status file, should keep its colour. Clicking controls should send nothing.